The import tests carry their own hand-rolled helper that holds an import at a named step and records which steps it reaches. That helper is built from a mutex, a condition variable, a set of reached steps and a release flag. The LAN exchange tests now need the same thing: they have to hold an apply at the point where it has taken the write lock. Rather than copy the helper a second time, both suites should share one way of holding a step and waiting for it.

Today ImportSteps in this test file holds all the synchronisation itself. Its hook records each step in reached_ and notifies waiters. When the step equals hold_, the hook blocks on changed_ until released_ is set or kStepBound runs out. wait_for gives up with false after kStepBound, and release sets the flag and wakes everyone. None of that is tied to imports except the hook it installs, set_import_step_hook_for_tests. The write-gate tests need exactly this pattern for the sync apply hook, which reaches "locked" once the apply holds the write lock.

So I'm moving the mechanism into a shared test support header, included as support/step_hold.h. It provides a StepHold base that takes the step name to hold and a bound. It exposes reach(step) for hooks to call, plus wait_for and release. Copying stays deleted there. ImportSteps then only installs the import hook, forwarding to reach, and keeps its destructor: release first, then clear the hook. The order matters: a worker thread still parked in the hook must be woken before the hook is reset. The base should not clear any hook itself, since it doesn't know which one was installed. This file then no longer needs <mutex> or <condition_variable>. I'll leave <set> for a later look, since other code here may still use it.

Existing import tests should behave as before. wait_for still returns false on timeout, and kStepBound still caps both the hold and the wait. The new exchange test's HeldApply exercises the same base from another suite.